Checking the embedded scenario currently gives six W08 warnings, on lines 215, 216 and 227 of the line file and lines 36, 62 and 116 of the train file. Each one is about something placed past the line's declared 136 km. But the terminus at 138 km is intentional and lies inside the cells, and so do the speed, signal, curves and gradient that lead to it. They should not read as problems. The check should give no errors and no warnings for this scenario, only one informational note that the terminus stands past the declared length, so that the scenario's own check stays clean.

Today, every element beyond the line's declared 136 km gets a W08 warning, whether it is on the line side or the train side. That covers the station at 138 km and the speed, signal, curves and gradient around it. For the embedded scenario this gives six warnings. Only one of them says something useful: the terminus sits past the declared length. The others are just consequences of that one fact. So I want the checker in verifica to report the terminus once, as a note rather than a warning, under an id like N05 attached to train line 62. Elements that lead up to that terminus and still fall inside the cells should no longer be reported. I will probably keep W08 for elements that stand past the declared length without leading to a terminus, or that fall outside the cells. I still need to look at how the rule decides what counts as the last station.

In this test I expect controlla_testi to return exactly one diagnostic, "N05 treno:62". The test name and comment change to match, and the test keeps its statement that rule W18 holds. The checker code, the documentation for the diagnostic ids and probably the tests for W08 itself also need updating. Those should pin down that a stray element past the length still warns, and that the note appears only for the terminus.